Keyed lookups on numeric (N) tags are slower than they should be. Every probe compares many stored keys, and each comparison re-decodes the sign and zero-ness of both keys and walks them byte by byte. Turning a number's text into its 12-byte BCD key also builds several temporary strings. Lookups should get cheaper. The encoded bytes for any input text must stay exactly as they are now, and so must the ordering of keys: negative before zero before positive, short keys treated as zero, and zero-digit or all-zero digit keys treated as zero.

Right now `BcdFromText` gathers integer and fraction digits into two `std::string`s. It strips the integer part's leading zeros and concatenates the parts. If there is no integer part, it finds the fraction's first nonzero digit to get a negative exponent. It then trims trailing zeros and cuts the result to 20 digits. `IsZeroBcd` reports zero for a key shorter than `kBcdLength`, for a key whose length bits `(k[1] >> 2) & 0x1F` are zero, or for one whose digit bytes 2..11 are all zero. The N branch of `CompareKeys` calls `IsZeroBcd` twice, derives the sign from bit 0x80, and compares the exponent byte and then `memcmp`s the digits. None of this is slow on its own. But a lookup compares a lot of keys and encodes at least one probe, so these costs add up.

I want the sign-class test and the magnitude ordering to exist in one place, as small inline helpers in the header. They would be a class function returning -1, 0 or 1, and a magnitude function that orders two nonzero keys by exponent and then by digits. `IsZeroBcd` and `CompareKeys` in this file can then call them. The probe-side comparer the lookup path is getting can reuse them too, and that comparer still needs to be checked so it agrees with `CompareKeys`. The class helper loads the ten digit bytes as one 8-byte and one 2-byte word and ORs them, which is the same as the old loop over bytes 2..11. The magnitude helper compares a byte-swapped big-endian 64-bit word and then a 16-bit tail. For unsigned bytes that is exactly what `memcmp` over the same ten bytes gives, so the ordering does not move. I keep the length guard at the call sites: a key shorter than `kBcdLength` is class 0, as before. For negatives I still flip the magnitude result.

For `BcdFromText` I'd rather make one pass into a fixed 20-char buffer than fix up strings afterwards. Zeros seen before any nonzero digit are skipped. If they come after the point, they lower the exponent, which matches the old `-lead`. Each integer digit from the first nonzero on raises the exponent, and that equals the size of the stripped integer part. Only the first 20 digits are stored, but I keep counting past that. I also record the position of the last nonzero digit. The final count is the smaller of that position and 20. This matches "trim trailing zeros, then truncate" even when truncation leaves a trailing zero inside the first 20 digits. If there is no nonzero digit, the key is the zero form 0x34/0x01, and a minus sign is ignored as before. I need `<algorithm>` for `std::min`.

Edge cases I want to think through are "0.05", "00.5" and "-0". So are inputs longer than 20 digits with zeros around position 20, a lone ".", and text with commas as the decimal mark. There are also keys whose length nibble is nonzero but whose digit bytes are all zero; they must still count as zero.

Beyond this file, the header needs `<cstdint>` and `<cstring>` for the helpers. `FindEqual` can move from a callback walk to a cursor seek that stops at the first key that differs from the probe. `FindRange` can pad text bounds once instead of on every comparison. The benchmark tool probably wants a way to run only the lookup measurement, with a settable lookup count.

Tests should pin byte-for-byte output of `BcdFromText` on those edge inputs against today's results. They should check `CompareKeys` ordering across negative, zero and positive keys, short keys, and all-zero-digit keys, and equal magnitudes with opposite signs. They should also check that the probe comparer agrees with `CompareKeys` for every pair in a mixed set.